Building the matcher and running recognition are harder to measure and reuse than they should be. Build timing is gathered inside construction through an optional profile out-parameter: every caller pays for clock reads, and ontology loading has to pass subtree seconds back up. Recognition writes into a caller-supplied hit list but relies on hidden per-thread scratch memory, so callers cannot own or reuse its working memory. I want benchmarks to time each construction step from outside. I want recognition to take explicit options and caller-owned scratch memory, and to return its hits as a view.

Today build_from_path takes an optional BuildProfile pointer and drives a StageClock that laps parse, label_table, automaton and concept_index. To split parse from subtree it subtracts the subtree seconds that load_release reports through its own out-parameter. So timing logic is spread across the ontology loader and the matcher builder, and it runs even when no profile is wanted. Recognize takes a bare longest_only bool and an output HitList, and its header says it uses per-thread scratch memory. The caller cannot control that memory or see how long it lives.

My plan is to drop the profile entirely and expose the steps that come after ontology::load_release. label_release returns the version and the label table, and fails with the "Ontology should have a version" invariant. build_automaton takes the lowered surfaces and wraps failures as Errc::kMatcherBuild with the same "failed to build the concept matcher: " prefix as before. A benchmark can then time each call itself. I could instead keep the profile and move the clock around, but that keeps benchmark concerns in the production path. The ontology side gets a matching split into read_release and phenotype_subtree. Surfaces are lower-cased once into a LoweredSurfaces, and the automaton and the concept index are built over it, so the header's opening comment needs updating. Release now holds string_views into the parsed document. The label table must copy the texts it keeps, and the release must stay alive until labeling is done; the scoped block in build_from_path still handles that.

For recognition I replace the bool with RecognitionOptions, which has longest_only defaulting to false. The options go in a struct so more can be added later without changing the signature. The caller passes a RecognitionScratch and gets back a span over the scratch's hits. The contract to document is that the view is only valid until the next use of that scratch. That ties the lifetime to an object the caller owns, instead of hidden thread-local state. Call sites have to change: the fuzz checks should copy each span into a HitList before the next run, since all, longest and again share one scratch. HitRecord::row becomes a typed row, read through .v, and exact hits map automaton patterns through row_of_pattern.

Tests should pin down a few things. Repeated recognitions with one scratch give identical results. Turning on longest_only only drops nested clustering candidates. Hits stay ordered by start. The error codes and messages of build_from_path are unchanged: kOntologyLoad for load failures, and kInvariant passed through as is.